When a plugin message box is shown in command-line mode, its text goes to stderr with line ends spelled out as literal "\r\n", so a multi-line JSON parse error reads badly. Line ends should join the lines with a space. Other control characters should still show by their code.

Today the command-line path of the prompt's Show writes "Title: text" to stderr as one line and escapes every control character. That is why a box like "Exception to parse json data.\r\nline 3" comes out with a visible backslash-r backslash-n. The intent was probably to keep one error per line, but line ends are the box's own structure, not stray bytes. I want line breaks, whether CR, LF, CRLF or runs of them, collapsed to a single space, and a trailing break dropped. Everything else, like \x01, keeps its hex escape so the output stays one line and unambiguous.

The test for the dialog should pin both halves: the JSON message joined with a space, and "bad\x01name\r\n" giving "bad\\x01name" with no trailing space. Probably the shared one-line formatter, rather than this dialog alone, should own the rule, so any other console output that uses it needs a look too.